With VERI*FACTU on, there is no proper way to undo an invoice issued by mistake. Deleting it is refused, and nothing writes the annulment record the chain needs. There should be a way to annul an issued invoice: write its annulment record into the chain, make its delivery notes pending again, and keep the invoice stored as it was. After that it must not be editable. New invoices issued in this mode also need stricter checks. Within a series, numbers must run without gaps and dates must never go back. The law expects both, and today any free number and any date is accepted.

When `Guardar` saves an invoice that was already stored, it looks up the invoice's record with `RegistroDeFactura`. The figures are compared with `MismasCifras` only when that record is an `Alta`. Any other kind of record gets no check at all. So once annulment exists, an annulled invoice could be changed freely, and the stored document would drift from what was annulled. I want to split that condition. An `Anulacion` record refuses the save outright with a message saying the invoice is annulled. Any other record keeps the existing figures check, which I now apply whenever a record exists.

For annulling, I am adding `Anular` to the invoice. It needs the saved series and number, and it fails early when they are missing. Everything else happens inside a `motor::BaseDeDatos::Transaccion`, and the record is read again there, because another station may have annulled the invoice in the meantime. If there is no record, nothing needs annulling. If the latest record is already an `Anulacion`, that is an error. Otherwise I build an annulment record that copies the identifying fields from the original: issuer id and name, `NumSerieFactura` and `FechaExpedicionFactura`. I chain it with `verifactu::Encadenar` at the current time so it sits after the last record. Then I release the delivery notes and commit, so the record and the released notes land together or not at all. The invoice row itself stays in place.

Releasing the notes is logic that deletion probably already has inline. I am exposing it as `LiberarAlbaranes` on the database class, documented as needing a write transaction, so the annulment can call it inside its own transaction.

For new issues with the mode active, the checks go in the block that runs only when `!m_numeroCargado` and `LeerVerifactu().Activo`. That block runs before the record is built, and by then the invoice row is already written in this transaction. So `NuevoNumeroFactura(serie) - 1` gives the highest number, possibly this invoice's own. If the highest is not this invoice, the only acceptable number is one past the highest. If it is this invoice, the number must follow the previous invoice in the series, which comes from a new `FacturaAnterior`. When there is no previous invoice, the number itself is accepted. Doing it this way reuses the numbering helper instead of adding a second query for the maximum. The date check compares against the previous invoice's date, and only when that date is valid. Both failures go through `Fallo`, which probably unwinds the transaction so nothing partial stays behind. The messages tell the user which number is next, or which earlier invoice and date the new one conflicts with. With the mode off, nothing changes: any free number and any date is still accepted.

The header comments need updating as well. `Delete` now says it is false for an invoice with a record of issue. `Anular` gets its own description. `UltimoError` should mention `Anular`.

The tests should cover several things. Annulling releases a note pointing at the invoice and leaves the invoice row in place. The second record is an `Anulacion` with the same `NumSerieFactura`, chained on the first record's fingerprint, and `RegistroDeFactura` returns it. Its XML validates against the schema when one is available. A second annulment fails with "ya está anulada". A later `Update` fails with "está anulada", and `Delete` fails too. The next invoice chains after the annulment and `VerificarRegistros` stays clean. An unsaved invoice cannot be annulled. For numbering: after invoice 1, number 5 is refused and names 2 as the next. Number 2 dated before invoice 1 is refused with the dd/MM/yyyy dates in the message. Both refusals leave no extra invoice or record behind. The corrected invoice saves. Finally, with the mode turned off, an arbitrary number and an old date go through.